The file-name cleanup code keeps its own private routine for trimming UTF-8 text to a byte limit. Other parts of the program need the same trimming, so it should live in one shared place. File names must still be cut exactly as they are today.

Today this file has a local utf8Prefix that cuts a name to kMaxNameBytes (255) without splitting a character. If the text fits, it is returned as is. Otherwise the routine starts at maxBytes and steps back over continuation bytes (those matching 0xC0 == 0x80), giving back at most three. If it still stands on a continuation byte, the text is not UTF-8, so it cuts at maxBytes. Keeping a private copy here means any other module that needs byte-limited UTF-8 text would duplicate this delicate loop. I want one implementation in the shared text codec code, under the text namespace.

I will delete the local definition and pull the shared one in with a using-declaration, so the callers in this file stay unchanged. The shared version needs a look to confirm it keeps the same rules: at most three bytes given back, and a fallback cut at maxBytes for invalid input. Tests should cover:
- text exactly at the limit,
- a multi-byte character straddling byte 255,
- a run of stray continuation bytes at the cut point, which should cut at maxBytes,
- input that starts with continuation bytes.